The simulated screen ignores the encoder simulator's zoom and rotate commands. encoder-sim receives and logs them on its command pipe, but the board's picture on the simulated screen never changes. Zoom and rotation should appear on the simulated screen the way the real encoder service applies them: the picture is zoomed and turned about its centre. This lets the zoom/rotate controls be checked end to end in the simulator. A neutral state should leave the picture exactly as it is now.

Today SimScreen::paintEvent simply stretches m_picture over rect() and then draws the colour bar at a fixed position. Nothing ties it to encoder-sim, which runs as a separate process. encoder-sim is being taught to keep its zoom and angle in a state file that it writes whenever a command changes them. Because the screen lives in another process, it has to follow that file. A QTimer polling at EncoderPollMs is the least-coupled option and needs no new IPC. refreshEncoderState loads the file and hands the result to setEncoderState. setEncoderState compares with m_encoder and only calls update() when something differs, so the poll costs almost nothing while the state is idle.

In the paint path I keep the old single drawImage call when m_encoder.isNeutral(). That way the unchanged case looks identical to before. Otherwise I fill with black first, so corners uncovered by rotation or zoom-out are not left stale. Then I translate to the centre of Width/Height, rotate by angle, scale by zoom/10, translate back, and draw with smooth transforms. The zoom is stored in tenths. After that I reset the transform so the colour bar stays unrotated at its fixed spot. The header needs the EncoderState member and include.

A test should check three things: setEncoderState with an equal state triggers no repaint, a neutral state renders exactly as before, and a non-neutral state turns the picture about the centre while leaving the colour bar in place.